The test code is wordier than it needs to be. The operator-mode case table declares its expected stdout and stderr fragments as two separate members. The session-log test fills its list of log files with a hand-written loop. Both should be tidied into more compact forms that keep exactly the same checks, so the tests are easier to read and maintain.

In the operator-modes test, the case struct declares `out` and `err` as two separate `const char*` members, each with its own comment. I can fold them into one declaration with a shared comment. The members stay in the same order, so the aggregate initialisers in `cases` need no change. In the session-log test, `logs` starts as an empty vector and a range-for over `directory_iterator(bench.folder / "TermDisplay")` pushes each `e.path()` into it. The vector's iterator-range constructor does the same thing directly. It takes the iterator and a default-constructed end, and each entry converts to a path. With that, `logs` can also become const, since it is only read afterwards.

Directory order is unspecified, but the test asserts exactly one file, so order does not matter. The same kind of cleanup goes into a fixture elsewhere, where a single-statement loop loses its braces. No behaviour changes. The existing assertions (exit code 0, one log whose name starts with "session-") must still pass unchanged, and that is the check.